The model stepper no longer always runs a full Newton solve for each step. Some equations can now be solved directly, and linear systems take a single substitution. The existing stepper tests don't check that these different solving routes actually satisfy the equations. They also don't check that a step with no solution is still reported as a failure rather than producing a number. I want a test that runs each kind of system through modstps and compares the solved values with solutions worked out by hand, including a case that has no solution. Without it, a wrong shortcut would pass silently.

The stepper used to set each equation's residual to the step's innovation and solve all the equations together. It did this by Newton's method with a line search, with a fixed cap on iterations and step halvings. Every system, however simple, went through that one path, so the existing tests only exercised that path. The stepper now compiles the equations once into a step program. The header comment describes the solve as Newton's method with a line search, or one substitution when the system is linear. That means several routes can now produce a step's values, and the current tests probably reach only some of them.

I want one test whose name says what matters: every way of solving a step meets its equations. The first system is recursive. y depends on x, x and w each depend only on themselves, and v's equation also mentions y. I list y first so the order of statements isn't the order of solving. Each variable is wrapped in operations that have to be undone: a square root with a parameter subtracted, a parameter divided by the variable, and a negated exponential. The hand solutions are straightforward. x is ((0.7+0.5)/2)². y is x/4 plus the lagged start value of 3 plus its innovation. w is 2/1.25, and v is −log(0.7). The term y*0 in v's equation nominally ties v to y without changing its value, so the ordering still has to cope with the dependency. These are exact inversions, so I hold them to 1e-14.

The second system is a nonlinear simultaneous pair, p = 1 + 0.1q² and q = 2 − 0.2p. Neither variable can be solved alone, so it must fall to Newton. Substituting gives 0.02q² + q − 1.69 = 0. I take its positive root and hold that to 1e-11, since an iterative solve won't land as tightly as a direct inversion.

I also need the failure edge. With k = 2, setting k/w − 1 to an innovation of −1 asks for k/w = 0, which no finite w satisfies. The test comment expects the undoing step to reach no value, leave it to Newton, and have Newton fail too. modstps should then return 1. Before that I call modstpr so the unreachable step starts from a reset stepper instead of following the solved one.

To keep the test short, I'll write a small helper that builds a qor_model_stepper_request. It takes one observation of history from given start values, a list of parameters with values, and max_steps of 2, and it checks that modstpi succeeds. The history pointers point into the caller's starts vector, which lives for the whole modstpi call, so that's fine. Each block ends with modstpe and modendl so nothing leaks. Nothing else in the file needs to change.